Two places in the store code each dig the raw SQLite connection out of a Qt database connection on their own: the progress watch and the registration of the fold function. If the logic for reaching the native handle has to change, both copies must be kept in step. One shared way to get that handle is wanted so the behaviour stays the same everywhere.

In this file, a local `handle(const QSqlDatabase &)` asks the driver for its native handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then unwraps the pointer, and returns nullptr otherwise. `ProgressWatch` calls it only when a progress callback is set, then installs `sqlite3_progress_handler`. The search code's `registerFold` repeats the same driver and type-name check inline. That is the duplication I want gone. I am moving the logic into a shared header, store/sqlitehandle.h, which provides `sqliteHandle`. I am keeping it a plain function that returns nullptr on failure, so both callers keep their existing null checks unchanged. Because sqlite3_progress_handler is still used here, the new header probably pulls in sqlite3.h and the Qt SQL headers. That lets me drop the direct QSqlDriver and sqlite3.h includes from both files.

The edge cases to preserve are a missing driver, an invalid handle variant, a non-SQLite driver, and a valid variant that holds a null pointer. All four must yield nullptr, so that no handler is installed and `registerFold` returns false. While I am in the search code, I am also swapping the private FTS5 `phrase` helper for `Schema::quoted`. That relies on it doubling embedded quotes the same way, which still needs a check. Tests should confirm that progress fires during a long query, that fold registration succeeds on an SQLite connection, and that a search text containing a double quote still matches.